The deadline alarm makes the same plain-timer fallback in two places: once when a timer descriptor cannot be created, and again when it cannot be armed. Both places carry the same call and the same remaining-time arithmetic, so they can drift apart. One fallback path is wanted, with unchanged behaviour and the suspend caveat stated once.

Today `alarmAt` creates a timerfd on `kWaitClock`. If that fails, it returns `timerAlarm(deadlineMs - elapsedMs(), ...)` at once. If the fd exists but `timerfd_settime` with `TFD_TIMER_ABSTIME` fails, it closes the fd and returns that same expression. Only the success case returns a `TimerFdAlarm`. The comment saying the ordinary timer does not see suspend sits on the first branch only, although it applies to both. I want the success case to be the single early return, guarded by `fd >= 0` and settime succeeding. The descriptor should be closed only when one was opened, and everything else should fall through to one `timerAlarm` call, with the comment moved there.

The itimerspec is then built even when creation failed. That is harmless, because it only fills a local struct, and it keeps the clamp to at least 1 ms, which avoids the all-zero value that would disarm the timer, in one place. Behaviour has to stay the same. A test should pin down that a successfully armed descriptor still yields a `TimerFdAlarm` that fires. Where descriptors can be made to fail, it should also check that both failure routes produce a working plain timer for the remaining time and that no fd leaks.